When the WMV output size has an odd width or height, the whole conversion fails because the encoder accepts only even frame sizes. Users who pick sizes like 1001×563 should instead get a file that drops the last column or row.

DescribeVideo reads the stream config's video header. It rejects a non-positive width, height or AvgTimePerFrame. Everything else it copies straight into out.width and out.height. When the configured size has an odd side, that size goes to the encoder as is, and the encoder refuses it, so the run fails. I want to round each side down to even by masking off the low bit. I also want to clamp at 2 so that a side of 1 never becomes 0, since the earlier check only rejects values that are already non-positive.

I'm doing the rounding here, where the encoder's size is set, rather than rejecting odd sizes up front. Rejecting them would still fail the run, and losing a single line is harmless. The status line has to report the same size that is written, so the size helper in the other file has to apply the same rule: even sides, with a minimum of 2. A test should pin down that odd sides like 1001 and 563 come out as 1000 and 562, that a side of 1 becomes 2, and that even sizes pass through unchanged.